The main menus and the tree view's context menu both have to show command states as they are right now, and flush any refresh still waiting on its timer before reading inputs. Today that logic is written out twice, and each copy has its own comment. We want one shared path, so the two menus cannot drift apart and a later fix to the flush reaches both.

Today applyMenuStates checks whether Timer1 is still active and, if so, calls Timer1Timer directly. It then builds a CommandStateInputs through fillCommandInputs and computes MenuStates from m_commandStates. pmTVPopup calls RequestCommandRefresh and then repeats the same flush and fill before it computes PopupStates. The two copies do the same thing but their comments differ. Only the popup's comment notes that no nested event loop lets other handlers run meanwhile. That note applies equally to the main menus and to shortcut keys that ask their menu.

I'll pull the flush-and-fill into one private member, inputsOfNow, declared in the header between applyCommandStates and applyMenuStates. It returns the inputs by value, so each caller holds a const local. The member can't be const, because it may run Timer1Timer and that changes m_commandStates. I'll merge the two comments into it. pmTVPopup keeps its own RequestCommandRefresh before the call, and probably that is what makes the timer active so the flush then runs. Behaviour should not change: for both menus, a test should confirm that a pending refresh runs before the states are read, and that when no refresh is pending the timer is left alone.